The paths settings tests are uneven across the five folders: results, temp, recordings, user-selected save path and screenshots. Only the results folder is checked for clearing back to its default, and the product-name defaults are tested in a separate table. The test file also keeps its own enum with two switch statements that must be edited whenever a folder is added. I want one data-driven test in which every folder proves the same things: its default, a change that is stored and announced once through its own notification, and an empty value restoring the default.

Today the test file picks a folder with a local enum, `Which`, and two helpers, `Set` and `Get`, that switch over it to call the matching `PathsSettings` setter or getter. The `Get` switch needs a trailing `return {}` to satisfy the compiler. Three tests share the folder behaviour. `eachFolderNotifiesItsOwnSlot` covers setting, de-duplicating a repeated set, notifying two observers, unregistering, and persisting. `defaultsAreNamedAfterTheProduct` checks all five defaults for three product names. `storedResultsFolderOverridesTheDefault` checks that an empty value falls back to the default, but only for the results folder.

The gap is that reset-to-default is pinned for one folder out of five. The defaults are checked in a separate table that never touches the setters. Adding a folder means editing the enum, both switches, and the defaults test. I want one row per folder that carries everything about it: how to set it, how to read it, which product name to build with, the expected default, and the name of its notification.

To carry the accessors I'll store a pair of `std::function`s built from the member pointers with `std::mem_fn`, through a small factory that takes the setter and the getter. That removes the switches entirely, so the compiler checks each row against the real signatures. I considered keeping the enum and adding a third switch for defaults, but that spreads one folder's facts over several places, which is the problem I am trying to fix. A bare pair of member pointers would also work, but the struct reads better at the call site as `which.set(...)` and `which.get(...)`. QTest has to carry the struct as column data, so it probably needs a metatype declaration. I still need to check how the enum was registered and adjust that to match.

The product-name cases move into the folder rows instead of being multiplied across all folders. Results uses "Orbit Rec" and expects the Movies location with " Shared" appended. Temp uses an empty name and expects "Tavrix" under the temp location. Recordings uses " Orbit/Rec  Pro " and expects trimming, the slash turned into a dash and the doubled space collapsed. Screenshots gets a backslash case, "Orbit\\Rec", which should become "Orbit-Rec" under Pictures; the old table never covered that. The user-selected path defaults to an empty string.

The test body first checks the default. It then sets the same folder twice and expects one notification, and checks that a freshly built settings object on the same ini file reads the folder back. Last, it sets an empty string, expects the default again, and expects exactly two notifications: one with the folder and one with the default value, not the empty string. That last point matters because observers should be told the effective path. The reload must use the same product name, or defaults would differ. I'm dropping the second observer and the unregister step from this test to keep each row focused. Whether fan-out to several observers and unregistering are still tested somewhere still needs a look, and if not, they deserve their own test rather than repetition in every row. The observer is unregistered at the end so it does not outlive the check.

With this in place, the standalone defaults test and the results-only reset test go away. The `<functional>` include is needed for `std::function` and `std::mem_fn`. The seeding and failed-write tests stay as they are.